During an install or uninstall run, the dialog's overall progress bar lags one module behind. While a module is still being worked on, the bar does not count it. The overall bar should count the module in progress as well, so it reflects the run's real position and gives users an honest sense of how far along it is.

In OnProgress, the total bar is driven from position and count. Today it only counts a module once the stage is kStageModuleDone. For any other stage it uses position - 1, so the first module in work leaves the bar at zero, and the module being processed never shows in the total until it finishes. The wanted rule is simpler: the module at work counts too. So the total is position * 100 / count whenever count > 0, with no dependence on stage.

I could keep the stage test and tweak the offset, but the stage adds nothing once the current module always counts. Dropping it also removes the path where position - 1 could go negative. I keep the count > 0 guard to avoid dividing by zero. The per-module bar and the status line stay as they are. A comment will state the rule.

A test should read the total bar, which the dialog tests probably reach by its control id, in the middle of a run. It should check that the bar reads position × 100 / count while a module is still in progress, not only after it is done.